A screen reader user who types a size or a speed into the main window hears nothing of the results the window works out. The results fill in silently, and a size or speed is read as a bare number with no unit. The window should say which unit each entry is in. Once the user stops typing, it should also speak the results that changed, each with its unit. That should happen once per pause, not at every key, and not when the window first opens. Without this, the calculator is close to useless when used by ear.

Today Form1 builds its controls, wires the events and runs m_rules.Form_Load. Nothing ties the units chosen in Combo1 and Combo2 to the fields Text1 and Text2. A reader focused on Text1 hears its name and number, but the unit sits in a separate list it never reads with it. The results go into the locked Text3 boxes, and into whichever of Text1 and Text2 is locked. Those boxes never have focus, so their new values are not announced.

For the unit, I set each entry's accessible description to the current text of its list. I do this once after Form_Load and again on every currentIndexChanged, so it follows both the rules and the user. I prefer the description to the accessible name because the name is the field's label and should stay fixed. Readers speak a description after the value, which is the order wanted. Telling the list itself about arrow keys is a separate job in LockableComboBox, which moves a text caret event so a closed list reads its new unit.

For the results, a ValueChanged event on unfocused boxes would probably be dropped by most readers. Speaking at every textEdited would flood them. Instead a single-shot QTimer, m_pause, waits 1000 ms. It restarts on textEdited in Text1, Text2 and each Text3, on activated in either list, and on clicked of each Option1 button. When it fires, announceResults walks the eight fields and takes the text only of those that are locked, since an unlocked box holds the user's own input. It compares each with what was last heard in m_heard, records the new value either way, and joins the changed ones as name, value and description. That description is the unit where one is set. An empty or unchanged value is skipped but still recorded, so a result that clears and comes back is spoken again. The timer state and the visible window are checked before speaking. Calling announceResults from the constructor, before the window shows, therefore only fills m_heard with the first reading. The polite announcement needs QAccessibleAnnouncementEvent, so it is guarded for Qt 6.8. On older Qt the bookkeeping still runs, but nothing is spoken.

The header needs the QTimer forward declaration, the m_pause pointer, the eight-slot m_heard array, QString, and the two new private methods. Text3 and the lists only get a description if other code sets one. The Text3 boxes probably need a look so their units are spoken too.

A test should pin down several things. Text1's description must equal Combo1's text after a change of unit. Typing several keys in a row should give one announcement after the pause, not one per key. Only changed, locked fields should appear in that announcement, in field order, with their units. Nothing should be spoken at construction. An unchanged result must not be repeated.